When an inpainted picture is saved back into a file that holds more than the 8-bit working picture (16-bit, with transparency, CMYK), every changed pixel gets the 8-bit fill expanded to the file's depth. Transparency is only continued from the surroundings. Pixels the inpainting copied whole from elsewhere in the picture therefore lose their low bits and their own transparency. The save should write the file's own source pixel, every bit of it, wherever a pixel is really such a copy.

Today the save header promises that the fill inside the change is expanded to the file's depth (v * 257 at 16 bits). It also says transparency continues that of the surroundings, with the colour being the fill as seen on white. For a patch the engine copied from a donor, that throws away what the file knows: the donor's 16-bit values and its alpha. The save options carry no donor information alongside the master and the as-loaded bitmap, so there is nowhere to say where a pixel came from. I am adding an optional pointer to a per-pixel donor index, top row first, -1 for none, with as many entries as pixels. The caller builds it from the engine's donor planes, flipping their bottom-up rows. It is optional, so every other caller keeps today's behaviour.

A donor claim is trusted only where the picture's pixel equals the loaded pixel at that donor. A colour correction or a stale map must not smuggle in the wrong pixel, so a mismatch falls back to the fill, though on a file with transparency one within 32 levels of its donor still takes the donor's transparency. The header must describe this rule and the size requirement. A test should write 16-bit RGBA, copy a shifted block with a matching map, and check that red, green, blue and opacity equal the donor's bit for bit. It should also corrupt one pixel and check that this pixel does not take its claimed donor.